When a YBWC/ABDADA helper worker is dropped while it is still searching, there is no way to end its search short of setting the pool's shared stop flag, which would stop every other search too. A dropped helper should end on its own without touching the pool's stop flag. Separately, the relaxed atomics in the busy-moves table and the idle count look accidental and need their intent documented.

Each helper's WorkerShared holds a pending cmd and the busy and crashed booleans, but nothing that a running searcher checks while it works. So when a helper is dropped mid-search, the only signal its searcher reacts to is the pool-wide stop flag. Raising that would abort the other threads' searches as well. I want a per-helper atomic<bool> quit that the owner raises when the helper is dropped. The searcher polls it exactly as it polls the stop flag, so the helper unwinds without the pool's flag being set. It must be atomic because the owner writes it while the searcher thread reads it. Wiring the poll into the searcher, and raising the flag at drop time, happen elsewhere and still need checking. A test should drop a helper during a search and then assert that the helper ends while the pool's stop flag stays clear.

While I'm here, I'm documenting why BusyMoves and has_idle use relaxed ordering. A stale or lost busy mark only reorders moves: the move is either searched twice or deferred, and it is still searched. A stale idle count only costs a split point the creator works alone, or a missed chance to share a node. So there is no need to strengthen either to acquire/release.